The RTF model can be read, written and edited as plain text, but nothing in it can change how text looks. In formatted mode the editor cannot make a selection bold, italic, coloured, highlighted, raised or set in another font, and it cannot align paragraphs. It also cannot report the format at the caret, so format controls cannot show the current state. We want formatting that covers exactly the selected range as one edit. A change made with nothing selected should apply to the next text typed at the caret. Paragraphs should be alignable too, and this should work without a display so it can be tested.

Right now the model header has a character format, paragraphs with runs and a mark format, replace and insert operations, and nothing that reads or changes a format over a range. The Windows-to-RGB colour conversion lives as a private `RgbOf` helper in another file. Formatting code in the editor and the UI will need it both ways, so I'm moving it into the header as `RgbOfBgr` and `BgrOfRgb`. The swap is its own inverse, so `BgrOfRgb` can just call `RgbOfBgr`, and `ColourAutomaticText` switches to the shared one.

A change only touches some fields. "Bold on" must leave colour and font alone. So the change type holds an optional per field. `ApplyTo` writes only the fields that are set. `Add` lets a later change win field by field, which a caret "typing format" needs when the user presses bold and then italic before typing.

`RtfChangeFormat` walks the paragraphs from the start to the end position in one pass. It splits each run at the range edges with `AppendRun`, which I expect to join neighbours whose formats end up equal. I prefer this to replacing text, which would lose the formats around the range.

There are a few edge cases. An empty paragraph only has its mark changed when the range passes its line end, which means it is not the last paragraph touched. A zero length does nothing. The mark of a paragraph that has runs follows its first run. Alignment covers every paragraph touched, including the last one when the range ends at its start.

`RtfFormatAt` returns the format of the character at the position. At a paragraph's end it returns the format of the last run, and for an empty paragraph it returns the mark.

The editor interface then needs `CharFormatAt`, `ChangeCharFormat` and `AlignParagraphs`. The memory editor keeps a pending typing format. It is cleared when the caret moves or the text is reset, and it is applied to the next inserted text.

Conformance tests should pin down several things: exact range coverage, runs splitting and rejoining, a format carrying across a paragraph mark, and that setting colour to -1 restores the automatic colour.